The SDK accepts a channel time-out of zero or a negative number of seconds, for example from a damaged setting. With such a value every open and every request would end the moment it begins, and no login could pass to fix it. A non-positive time-out should be ignored, and the time-out already in force should stay.

Today KAVBizSDK::setTimeOut stores whatever it is given in timeOut_. Channels made afterwards take that value, so a zero or negative setting makes every open and every request time out at once. The user would then have no working session from which to set a better value. The fix belongs in the setter itself: it accepts only seconds greater than zero and otherwise leaves timeOut_ as it is. I prefer that over clamping to some minimum, because any floor would be an invented number, while the time-out already in force is known to be sane.

The service test should pin this down. The default stays at 10 after calls with 0, a negative value, and INT32_MIN, where the extreme value is the one most likely to slip through. A valid value such as 25 should still take effect, be read back through timeOut(), and be passed on to a channel made afterwards.